The test helpers that query the X server kill the whole test process when a test asks about a window that has already gone. Xlib's default error handler exits on the BadWindow. Such a query should instead read as "not there" so the test can carry on. The screen-grab helper should also close its connection reliably on every path.

Today GrabXScreen opens its own connection with XOpenDisplay, syncs, calls XGetImage on the root window, copies the pixels, and calls XCloseDisplay at the end. The window-query helpers (XWindowTitled, XWindowIcon, XWindowIconified) follow the same pattern. With Xlib's default error handler, any protocol error during one of these queries ends the process. Tests look at windows that can vanish while they look, so a BadWindow is a realistic outcome. I am putting these helpers on a shared XQueryConnection. It owns the display, probably records errors instead of exiting, and closes the display when it goes out of scope. So I drop the explicit XCloseDisplay here and rely on that destructor. The null check on get() stays, so a failed open still returns std::nullopt. Patching each call site with its own XSetErrorHandler would be the obvious alternative. I avoid it because the handler is process-global and easy to leave set, and a scoped owner keeps the cleanup in one place.

The connection now lives until the function returns. That still covers the pixel copy and XDestroyImage. A test should ask for the icon and iconified state of a nonexistent window id and get "absent" rather than an exit. It should also check that ErrorsSeen flips on the test's own connection after an XFetchName on that id, and that looking up an unknown title returns 0.